Picture clips can hold JPEG, GIF, BMP, ICO, EMF/WMF and PNG files, but not SVG. A user who has a logo as .svg or .svgz cannot place it, and has to rasterise it elsewhere first, which loses its sharpness once the canvas is zoomed in or printed at high dpi. SVG should be accepted as a picture type, found from its content or from its extension. It should keep the file's own bytes and be drawn from its vectors at whatever size it is placed. The identify command should also report an SVG's declared size.

Right now the picture header knows six types, `PictureType` 1 to 6, and `PictureFormat` ends at `Png`. `decodePicture` rejects anything else with "picture type %1 is not one of 1 to 6". `detectPictureFormat` falls through to `Unknown` after the WMF check. `pictureTypeForExtension` has nothing for "svg" or "svgz". So an SVG file is turned away both by content and by extension, and the identify path prints the "not a picture file" message that lists only the seven raster and metafile names.

I'll add `Svg = 7` to `PictureType` and `Svg` to `PictureFormat`. I'll extend `pictureTypeOf`, `formatName` and the extension lookup, taking both SVG and SVGZ, and update the header comments to say 1 to 7. Detection gets a content test after the binary magic checks, because SVG is text and is the weakest guess. `decodePicture` still has to return an image, so SVG decodes at its natural size with transparency flattened on white, like PNG. Clips shouldn't reuse that bitmap, though. Scaling a raster up at 300 % zoom or 600 dpi is exactly what vectors are meant to avoid, so clips and the clip editor will draw from a parsed picture object instead, and the header comment points there. The identify mode only needs the declared size, and drawing the whole image just to read width and height wastes work, so it loads the parsed picture and prints its size.

Edge cases: a .svgz is gzip, so content detection won't find text there and the extension is what selects it. Lengths in em, ex or percent need a defined meaning. The decoder must respect the same pixel limits as the other decoders. Tests should pin down the extension mapping including case and the leading dot, detection of a plain SVG, type 7 round-tripping through `pictureTypeOf` and `formatName`, and the error text for type 8.